On the accurate machine, games that set the PPU's colour emphasis bits ($2001 bits 5–7) show no tint on the display device's picture. Those bits dim the two channels not emphasised. Lines drawn with emphasis should appear tinted per line, since mid-frame changes are visible in games. The line machine and unemphasised frames should look exactly as they do now.

Right now `installPalette` fills only `display.colour16` and `display.colour32` from `DirectColour16`/`DirectColour32`, with colour numbers repeating every 64. `displayPresentFrame` hands the blitter just those tables and the pixel masks, so emphasis never reaches the screen. The PPU side now records per-line emphasis in `lineEmphasis` and their union in `frameEmphasis`. The palette module builds `EmphasisColour16`/`EmphasisColour32` for each of the 8 emphasis sets. This file needs per-device copies of those tables, filled in the same 256-entry loop with the same `p & 63` wrap and the same opaque bit on the 32-bit side. It also needs to include the PPU header.

When presenting, I pass the line emphasis and the emphasis tables to the blitter only if `frameEmphasis` is nonzero. An unemphasised frame, and every line-machine frame, then keeps the plain path unchanged. The blitter settings probably need new fields for this, and that still needs a look. A test should check that an emphasised line picks the dimmed colour and that a frame without emphasis renders as before.